When the player has more than ten lives and then loses one, the lives row in the status panel keeps showing a stale dot where the lost life used to be. This happens because past ten lives the row grows to the right and has no trailing blanks. The row should always show exactly the current number of lives, with nothing left behind from an earlier, higher count.

Up to ten lives the lives row pads with blank pairs, so it always ends at the same column and wipes what was drawn before. Past ten, panelLines builds the row from the dots alone, with no blank after them. Going from twelve lives to eleven therefore redraws a shorter row, and the twelfth dot stays on screen. The narrow panel switches to a count line when the dots are too wide. That path ends in its own early return, so it gets no padding. On every other path, when state.lives exceeds LivesPadTo, I append one GlyphEmpty after the dots. The width checks run before that append, so they still measure the dots alone, and the comment should say so.

I prefer this to padding the row out to some larger fixed width. A catch takes a single life, so one blank pair is enough, and the row stays as short as possible. The existing test only drew eleven lives onto a scribbled row, so it never exposed the bug. I want it to draw twelve lives, then eleven, and expect eleven dots followed by blanks before the scribble resumes. The zero-lives and up-to-ten cases should stay as they are.